Making controls is slow at start-up. Every time a control is created, each sibling is asked whether it is a lightweight widget, and that check currently costs measurable milliseconds. The same layering must be kept: labels, shapes, lines and images stay beneath windowed controls. The check needs to become cheap.

Right now PaintedWidget records its kind by setting a dynamic Qt property, "platform_lightweight", in its constructor. control.cpp's is_lightweight reads that property back by name with property(...).toBool(). That check runs for every sibling whenever a Control is made, and a named dynamic-property lookup plus the QVariant conversion add up across many controls. I will store the Kind in a plain member, kind_, and expose it through a kind() accessor. is_lightweight can then dynamic_cast to PaintedWidget and compare the kind. The cast is cheaper than a string-keyed property lookup, and it removes the magic string shared by the two files. Nothing else uses QVariant here now, so the include can go from both files.

One edge case matters: widgets that are not PaintedWidget, such as line edits and buttons. The cast fails for them, so they count as windowed, which matches the old default of a missing property reading as false. The control.cpp side has a second fix. Control now resizes a widget to 0×0 before show() unless WA_Resized is set, so Qt does not measure its contents for a size that is replaced straight away. A test should check two things. A lightweight widget created after a windowed one still stacks beneath it. A kWindowed PaintedWidget is not treated as lightweight.